The typed-date parser keeps its own private check for ASCII digits, which duplicates the digit test the engine's text utilities offer. Two copies of the same rule can drift apart. Date recognition should use the shared check so that digits are judged the same way everywhere.

In the date code, digitsAt walks a span of a QStringView and rejects any character that fails isAsciiDigitOfDate. That is a file-local helper that only compares against u'0' and u'9'. The engine's text utilities probably already provide isAsciiDigit with the same meaning. The local copy is just duplication, and if one copy ever changes, date parsing would quietly disagree with the number lexer. I will drop the local function, include engine/text_utils.h and call isAsciiDigit from digitsAt. I'd rather not keep a thin wrapper, because that only adds another name for the same rule.

The one thing to confirm is that the shared isAsciiDigit accepts only '0' through '9' and not the Unicode digits that QChar::isDigit would allow. Otherwise a full-width digit could start passing as part of a date. gluesToDate may also test digits, so it needs a look too. Existing typed-date tests, such as dates next to operators, should still pass. A test with a non-ASCII digit inside a date would pin down the ASCII-only behaviour.